Looking up a key in a ProfileSection scans every key line of the section and compares names case-insensitively one by one. For sections with many keys, each lookup gets slow. Lookups should take near-constant time and still match names case-insensitively, with the first occurrence winning.

Today the constructor stores every key line of the first matching section as an Entry of name and value views. find trims the key and walks entries_ in order, returning the first one where cp936_equal_nocase matches. That makes each lookup linear in the number of keys. To get hashed lookups, I need a canonical form of the name that is equal exactly when cp936_equal_nocase says two names match. Upper-casing ASCII letters only at the lead byte of each CP936 character, stepping with cp936_char_length, does that, because trail bytes of double-byte characters must not be case-folded. I key an unordered_map by that form and use try_emplace so that the first key line keeps its value, as the linear scan did.

The values stay string_views into content_, so content_ must still own the text. I also reserve the lines vector by newline count. Tests should pin down three things. A mixed-case key finds its value. A duplicate name returns the first value. A double-byte name whose trail byte falls in 'a'–'z' does not match a different name.